When an effect's iterate callback runs on pool worker threads, host calls made from those threads are not linked to the entry command that started the iteration. Calls from a render's iterate workers should be recorded and accounted under that render command. Otherwise logs and per-command checks, such as handles left locked, are incomplete or wrongly attributed.

Today WorkerPool::run takes only iterations, refcon and fn. Each index runs on whichever worker picks it up, or inline when run is called from one of the pool's own workers. The command a thread works for is a per-thread notion, so a worker thread has no command set. A host call made inside the callback then looks as if it were outside any command (serial 0). That breaks per-command bookkeeping such as locks recorded by serial and the report of handles still locked when a command returns.

I'll have run take a const CommandRef& and store it in the Job. runOne then opens a CommandScope for each index, so the previous command is restored afterwards, including on the inline path. Only a forward declaration of CommandRef belongs in this header. The caller probably passes currentCommand(). A test should make a host call from inside an iterate callback and check that it is logged under the calling command's serial and name.